Saving a QSO in the standard contest log syncs to disk separately for each record change: the add, the modify and the callbook updates. That makes saving slow. The operator may also be told the QSO is stored before all of it is known to be on disk. The whole save should reach the disk together, and a failed write should keep the entry and tell the operator.

Today btnSpeichernClick stores the QSO with AddRecord, then modifies it and applies the callbook update. Each change on a table with FlushAfterChange flushes inside FlushIfAsked before the call returns, up to four syncs per change. The save then shows the score summary and moves on. Nothing at that point probably confirms that every change is durable as a group. I want one durable step around the add, the modify and the callbook update. While the step is open, flushes are deferred and the changed tables are collected. At the end, one commit syncs each changed table's index and its records once each. If the commit fails, I show the write-failure note and return with the entry kept, before ShowScoreSummary.

A scoped object fits the early return after a failed AddRecord, because its destructor still commits whatever was written. A nested step should join the outer one. A table closed meanwhile must drop out of the list, and unwinding from a halt should not flush. The WAG log's save needs the same treatment. Tests should check the sync count per table and that a failed commit keeps the entry and shows the note. They should also check that the early-return path still flushes.